NF-e issuing to buyers who are not ICMS contributors does not match what the SEFAZ accepts. Every interstate sale to a non-contributor final consumer is refused before numbering, even though the authority accepts it from a Simples Nacional issuer, for exempt items, or under a return CFOP. A company registered as exempt ("ISENTO") is sent as exempt even to states whose authority rejects exempt addressees, such as São Paulo. Only what the program truly cannot issue should be refused, and each invoice should go out as the authority takes it.

Today the emission test covers only a Simples Nacional issuer. The configured regime is never changed, and customer 3 is reset to Campinas, SP. A "pessoa de outro estado, interestadual" case moves her to RJ and expects a refusal that names a "venda interestadual a consumidor final (CFOP 6102)". So the program treats every interstate sale to a non-contributor as impossible. It only compares CSOSNs, and it never checks what `indIEDest` the addressee gets. The refusal is too broad. The authority's 694 rule asks for the destination state's ICMS group only under certain conditions. It makes exceptions for a Simples Nacional issuer, an entry, exempt items (CST 40, CSOSN 103), and return or non-sale CFOPs such as 6202. The separate 805 rule rejects an exempt addressee in AM, BA, CE, GO, MG, MS, MT, PA, PE, RN, SE and SP unless every item carries ICMS by substitution or none.

In the emission logic, I narrow the pre-number refusal to a normal-regime issuer whose interstate sale to a non-contributor final consumer has items that owe ICMS and a CFOP that is not exempted. The message should say why it is refused, so it gains ": fora do Simples Nacional". Simply dropping the refusal is wrong, because the program still cannot produce the ICMSUFDest group, and those invoices would come back as 694 after a number was spent. An exempt-registered company (CONTRIBUINTEICMS '2', RG_IE 'ISENTO') in one of the states on the 805 list becomes a non-contributor (`indIEDest` 9). That makes it a final consumer, or 696 follows. Elsewhere, as in RJ, it keeps code 2 and stays a non-final buyer. I prefer this to refusing such sales, because the authority accepts the non-contributor form for a buyer who has no state registration anyway.

The test needs two new inputs per case. One is the company's `REGIME_TRIB`, written to CONFIG_PARAMETROS and followed by `CarregarParametros()` so the emission code sees it. The other is the state where customer 3 lives, looked up in a small table of municipality code and city name, so cases no longer move her through their own SQL. Each iteration resets customer 2 fully: contributor '1', a real RG_IE, and SP/Campinas. The products go back to CSOSN 102, CST 0 and out-of-state CFOP 6102. Cases change RG_IE, UF and IDCSTICMS, and those changes must not leak into the next case.

The expectations gain `indIEDest`. The items' ICMS codes are read as CSOSN when `Emit.CRT` is Simples Nacional and as CST otherwise, joined into `codigos`. That way normal-regime cases can assert "40 40" or "00 00".

The cases to pin down are these. A Simples Nacional interstate sale to a person in MG is authorised with idDest 2, indFinal 1 and indIEDest 9. The same sale under the normal regime is refused with the new message. Under the normal regime it passes with all items at CST 40, and it passes with CFOP 6202. An exempt company in SP goes out internally as a non-contributor final consumer. An exempt company in RJ goes out interstate with indIEDest 2 and indFinal 0. The existing cases need indIEDest 1 for contributors and 9 for non-contributors. The CSOSN 900 refusal stays as it is.

The local authority's checks must reject the same things the real one does, or these cases prove nothing. So `RegrasDoDestino` in the test authority gains the 805 rule and the 694 exceptions. The lot tests and the rule-order tests gain cases for each exception, and the 723 case stops using `inIsento`, since an exempt addressee would now hit 805 first. I still need to look at whether any other path sets `indIEDest` from CONTRIBUINTEICMS, for instance NFC-e or re-sending. That path should apply the same state rule.